When the system refuses to create one of the report helper threads, the block processing in BerichtBloecke does not cope. The error escapes from Starten, and the threads already created are left waiting on barriers that can never fill. Reports should still be produced correctly with however many helpers the system grants, down to none at all, instead of failing or hanging.

Today Starten creates BerichtHelfer() threads on the first call, using threads_.empty() as the sign that this has not happened yet. Each thread loops on start_, then Arbeiten, then fertig_. If a std::thread constructor throws std::system_error partway through, the exception leaves Starten. The barriers are probably sized for the full helper count plus the caller, so any later arrive_and_wait waits for threads that do not exist. My plan is to catch the failure for each helper and call arrive_and_drop on both start_ and fertig_ for it. That shrinks each barrier's expected count by one, and the threads that did start keep working with the right count. No phase has completed at that point, so dropping from the caller's thread is fine. If no thread comes up at all, the caller runs Arbeiten itself, sets laeuft_ and returns, and Abschliessen then skips the fertig_ wait whenever threads_ is empty.

Because threads_ can now stay empty after an attempt, it no longer works as the started marker. Every Starten would retry creation and drop from the barriers again. A separate gestartet_ member in the header fixes that, so creation is attempted only once. I still need to look at the destructor or shutdown path. It probably sets schluss_ and arrives on start_. With zero helpers that should complete alone only if the barrier count is now just the caller, and this also has to hold when Starten was never called. A test should pin down two things: the output with zero or with fewer helpers matches the normal result, and repeated Starten/Abschliessen cycles without helpers neither retry thread creation nor block.